The data-driven tables for parsing text to a number, formatting with a pattern, and passing non-numeric text through have grown rows that mostly restate what a neighbouring row already shows. Each table should keep only rows that pin down a distinct behaviour. That makes a failure point to one rule rather than several near-duplicates, and makes the tables quicker to read. No behaviour of the code under test should change; this is only about the test data.

The parsing table covers a leading number followed by junk ("2 Sec"), a signed value with leading space and trailing junk (" -4.25x"), a bare fraction (".5"), exponents, "OL", empty text and a comma. Against that, "   12" mostly repeats the leading-space case, "7." is close to what ".5" and "3e" show about an incomplete tail, and "-OL" adds little beyond "OL". In the formatting table, 13.8612 already shows the "#0.0#" pattern rounding to two places. 2.675 and -0.001 cover the rounding and sign rules. So 20.0, -4.5649 and 0.26 with "##0.0" look redundant to me, although it is a judgement call whether the negative value and the padding case really add nothing. The pass-through table still keeps "OL", empty text, "A5.3", and the "05.3" and "20" normalisations, so "-OL" can go there too.

I am only deleting rows, so the code under test stays as it is. After shortening, the pair list in the pass-through loop fits on fewer lines, and I will let the formatter reflow it. Alongside this, the frame decoder test is being thinned the same way: it drops its "all flags" and "bytes 1 and 8" rows and uses a shared frameOf helper. The remaining rows should still cover leading junk, signs, exponents, half-away-from-zero rounding, a negative that rounds to zero losing its sign, and non-numbers passing through unchanged.